Tools such as the load-time benchmark, the fuzzer, the probe and the Qt paint benchmark reach straight into CFileWnd's internals. They write m_bWatchFile directly and use Win32-style constants such as SB_THUMBTRACK and VK_NEXT. The window class's state should be reachable only through its public interface, and the tools should use the project's own platform-neutral constants instead of Windows macro names. That way the class can hide its members and the tools keep building. This benchmark file needs to follow along.

Right now this benchmark builds a CFileWnd over a HeadlessPort in three places: the first-load timing, the page-down measurement and FirstLoad. Each one turns off file watching by assigning wnd.m_bWatchFile = false. The page-down loop drives the window with OnVScroll(SB_THUMBTRACK) and then a thousand OnKeyDown(VK_NEXT) calls. Those spellings depend on the member being public and on Windows-style macros being visible. Elsewhere the public fields are being replaced with accessors such as SetWatchFile, GetTop and SetFontColor, and the constants are moving to kSbThumbTrack and kVkNext-style names, with some living under platform::. So this file would stop compiling unless it follows.

The fix here is mechanical. I call wnd.SetWatchFile(false) at all three construction sites and use kSbThumbTrack and kVkNext in the scroll loop. Nothing else changes: the track position arithmetic, the 1000 iterations and the timing points stay as they are. So the measured figures should mean the same thing.

I should not reach for a test-access friend here the way the fuzzer does for horizontal offset. Turning off watching is a real public setting, not a test-only backdoor. I still need to check that kSbThumbTrack and kVkNext are visible here without a platform:: qualifier or a using-declaration, because other tools qualify some constants. The check that matters is that the benchmark builds and prints the same kind of figures as before.